The About box has no place for extra information from other parts of the program. The trainer works out the current game's exact return in the background, and that figure should also appear in the About box, on one more line under the contact lines. When there is nothing to say, the line should not be there at all.

Right now frmAbout builds a fixed set of widgets in its constructor: the picture, the Label16 help link and the OK button. Nothing outside can add text to it. The trainer (cTrainer) listens for MainWindow::aboutOpening and needs somewhere to put the return figure. It shouldn't reach into the dialog's layout or add widgets itself. So I'll give frmAbout its own QLabel named "lblNote", with a fixed geometry, hidden at first, and a setNote(text) that sets the text and shows the label only when the text isn't empty. Passing an empty string hides it again, which covers the case where the return isn't ready yet.

The header needs a forward declaration of QLabel, the member, setNote and a note() accessor so tests can find the label. A test should open the About box and check two things: before the return is known the note is hidden, and afterwards it is visible with the exact return text. It should also confirm the note doesn't take focus from cmdClose.